Deleting keys from an NDX index can leave a branch node holding a single child and no key. Other programs that read these files do not follow such a branch, so every entry beneath it disappears for them, even though the index still works here. Removal should always leave a tree in which every branch holds at least one key and all leaves stay at the same depth. Separately, after a Seek, Next or Prior the index's bof and eof flags can keep values from an earlier walk. They should describe the current position.

Today RemoveFrom handles a branch that loses an entry in two ways. A middle entry is shifted out. If the rightmost child goes, the last entry's child takes its place and SetKeyAbove fixes the key in the parent. Either way the node is written with count k − 1. When k was 1, that leaves a branch with no key and one child pointer. Only a node that ends up fully empty is cleared and handed up to the level above. Our own walker gets through a keyless branch, but other readers of the format do not, so a whole subtree drops out of their view. The builder's Finish has the same kind of edge at certain table sizes, and that part is being fixed alongside.

The fix I want is local. When a branch's count reaches zero after either removal path, I call a new repair step on that level. If the level is the root, the lone child becomes the root. I update anchor.root, set anchorChanged, lower depth_ if it is known, and clear and write the old root. Otherwise I look at a neighbour under the same parent, the left one if pos[level−1] > 0 and the right one if not. If the neighbour has room, judged by both keysPerNode and the space left in the block, it takes the lone child, keyed by the parent's separator. The emptied node is cleared, and the parent drops one entry. If the neighbour is full, I borrow instead. The neighbour's edge child moves over, the separators rotate through the parent, and the node ends with one key.

I prefer this to the alternatives. Making our reader stricter would not help the other readers. Rebuilding the index on such a delete is far too costly. Pushing the lone child straight into the grandparent would put leaves at different depths. With this approach nodes only move within their level, so every leaf keeps its depth, and only the root collapse shortens the tree.

There are several edge cases. Merging removes an entry from the parent, which can leave the parent keyless in turn, so the repair must recurse with level − 1 when pk − 1 reaches 0. A parent with no keys and pos 0 has no neighbour to use, so that is reported as corruption. So is a neighbour that turns out to be a leaf, since the leaves would then be at different depths. A full neighbour with fewer than 2 keys cannot lend without breaking the same rule, and I report that as corruption too. On the right-hand merge the new first entry carries this node's key from the parent, because everything under the lone child sorts before the neighbour's children. The writes of the neighbour, the cleared node and the parent must all succeed before recursing. The header needs the new private declaration.

The flags are a smaller but related problem. Seek currently returns without touching bof or eof, so a Seek after running off the end can still report eof while sitting on an entry. I set bof to false and eof to !OnEntry() at the end of Seek. Next now clears eof as well as bof when it lands on an entry, and Prior clears bof as well as eof. The caller's PlaceAtEnd also needs a look: for an empty index it should report bof together with eof.

Tests should delete keys until a branch empties, using both the middle-entry and the rightmost-child paths. They should cover a neighbour with room and a full neighbour, on the left and on the right. They should force a cascade up to the root and the root collapse. After each step the tree should pass the soundness check, every remaining key should be reachable, and no branch should be keyless. A Seek after eof must show the flags reset. The rebuild cases at level boundaries cover the builder side.